Pasting new names has two entry points that do the same job: one takes text already split into a list of lines, the other takes the raw text and splits it while writing. Every caller (the main form's paste, the command-line names file, the test helper that types names) already has text in hand, and the list form exists mainly so its callers can build a list first. Keep a single way to paste names, from text, that behaves exactly as today: any line end splits, blanks and tabs are trimmed, and rows beyond the last are dropped. The duplication makes the interface harder to read and keep consistent.

Today NameLists has pasteNewNames, which takes a vector of string_views, and pasteNewNameText, which takes a string_view and walks it with forEachLine. Both share a private helper, pasteLine, which returns false once the row reaches m_names.rowCount(). Otherwise it writes the trimmed line into column 1, advances the row and counts it. The session class forwards both entry points. There is also a free splitLines that reserves room for every '\n' and '\r' and collects the lines through forEachLine. The comment on pasteNewNameText says it exists so a large names file need not be turned into a list, which already shows the text path is the one that matters.

The callers all start from text. The main form passes the clipboard text, main passes namesText, and typeNames builds a vector of strings only to convert it into string_views. So I'll keep only the text signature, under the plain name pasteNewNames, and drop pasteNewNameText, the vector overload and pasteLine. Once only one loop remains, the helper no longer pays for itself, so its body moves into the forEachLine lambda: stop when row >= rowCount(), otherwise setCell(1, row++, trimBlanks(line)) and ++written. Row still starts at max(firstRow, 1). splitLines loses its last production use, so it goes too, along with its reserve arithmetic. I could keep the vector overload and have it delegate, but no caller needs it, and a second signature would bring back the very duplication I'm removing.

Other code has to follow. The session wrapper collapses to a single pasteNewNames(string_view). The main form's paste and the command-line path switch to that name. typeNames in the UI test helper builds one string with a '\n' after each name instead of a vector. That trailing newline is fine because forEachLine yields no empty line after a final line end, and the existing test checks exactly that. The header comment should describe text split at any line end and point to forEachLine, not splitLines. I still need to check whether anything else includes or calls splitLines or pasteNewNameText.

On edge cases, "\r\n", a lone '\n' and a lone '\r' each end one line. A line of only blanks becomes an empty cell but still counts as written. Paste stops at the last data row, and anything after that is never written.

For the tests, the splitLines test becomes a ForEachLine test, with a small local splitLines in an anonymous namespace that collects lines through forEachLine, so the line-end cases stay covered. The paste test no longer loops over two entry points. It pastes "  Intro\t\r\n\tBlue Monday  \n   \nOutro\rSpare" into five rows and expects 4 written: Intro, Blue Monday, an empty row, Outro, and nothing in row 5. The fill test pastes "x\ny\nz" from row 2 and expects 3, then pastes seven lines with a trailing newline from row 1 and expects 5, with row 6 left empty.